A device stall shorter than four callbacks goes unnoticed by the speech timeline's stall detection. Passages handed over right after such a stall then come late, until the pace catches up on its own. The detection should treat a callback as a stall once it is later than the device can actually hold, so that passages stay on time after shorter stalls too.

Right now SpeechTimeline::fill passes pace_.observe a window of four times the largest callback, on the assumption that no driver here keeps more than four. But after a callback the device holds only what it had, about two callbacks' worth with every driver measured, plus that callback's own samples. So three callbacks is the real bound, and any callback later than that found the device dry. Lowering the window from 4.0 to 3.0 lets a stall be proven sooner. It also tightens the lower bound the proof gives on the stall, from all but four callbacks of it to all but three. I keep the max between largestCallback_ and count so that the window still tracks the largest callback seen.

The test AStallLongerThanTheDeviceHoldsIsTakenInAtOnce bounds the passage's start by handed plus kMargin plus four callbacks. It has to tighten to three callbacks so it pins the new bound, and its comments need the new count and the 70 ms figure. The 300 ms stall stays well past either window, so the test still exercises a certain stall.